When a run writes several files (the CAD script, the DXF drawing, the JSON results, the plot), each one replaces its old copy as soon as it is done. If a later step fails, the folder holds a mix of new and old outputs. All of a run's files should be put in place together, or none at all.

Today `writeDxfDrawing` takes a path, opens its own `OutputFile` in `ReplaceOnCommit` mode, writes the lines from `dxfDrawingLines`, and commits straight away. `writeJsonResults` and the script writer in `drawMeasureAndWrite` do the same. Each file therefore lands on its own, and a throw from a later writer leaves the earlier files already replaced. The fix is for the writers to stop owning the file's lifetime. `writeDxfDrawing` takes an `OutputFile&` and only writes lines into it. The caller gets that file from the run's staged set with `Devices::WriteInto` and puts everything in place at the end.

I could keep the path overload and have it stage internally, but then the function would need to know about the run's collection. Passing the file in keeps it a plain formatter, like `writeCadScript`. The DXF tests then only check the CRLF lines. The checks on replacing an earlier file, leaving no stray temporary file, and naming an unwritable file belong with the staging code now. They probably need a look there, so that this behaviour stays tested.